Downloads currently give the user no window to watch or act on them. A download list should appear when a download starts, without pulling the keyboard away from the browser window being typed in. From that list a user should be able to open a finished file or show it in its folder. Closing the program while downloads are still running should ask for confirmation before cancelling them.

This header is the Qt host's declaration of the platform host interface. Today it offers the yes/no question, opening an address in the browser, and showing a window, which always brings the window to the front. The downloads window work needs the host to do three new things. It must ask a question that has a named confirming button and a Cancel that is the default. It must hand a file to its default application or show its folder. It must show a window without taking the keyboard. I could reuse AskYesNo, but a "Yes" button is vaguer than a labelled action such as cancelling downloads. A safe Cancel default also matters when the box could otherwise be dismissed by a careless Enter.

So I'm declaring Confirm, openFile, showInFolder and showWindowInBackground here as overrides of the abstract interface. The implementations go in the Qt source and the test host records the calls. The background show should do nothing once quitting has been requested, as showWindow probably does. Tests should check that starting a download shows the list in the background. They should also check that closing with running downloads asks for confirmation, and that Cancel keeps the window open.